The simulated display's "text:" log lines cut off at a fixed number of printable bytes, then add a trailing " (and N more)" count. Anyone reading the log loses the actual text past that point. The log line should record every printable byte that is shown, in full.

Right now showText appends a printable byte to m_textLog only while the log is shorter than kTextLogLength. Past that, it only increments m_textNotLogged. flushTextLog then adds " (and N more)" to the line and resets both. So long runs of text are lost, and the fuzz checker has to handle it. It splits each line into a named prefix of up to kTextLogLength bytes plus a parsed count. It also compares joined runs by byte count instead of by content.

I'm dropping the cap completely: every printable byte goes into m_textLog, and flushTextLog writes just "text: " plus the buffer. That lets me remove kTextLogLength and m_textNotLogged from the class. I'm not raising the limit, because a line that might be partial is the exact problem here. m_textLog is cleared on each flush, so it only grows between flushes. A flood test still needs to confirm that memory stays bounded. The fuzz checks get simpler. Every "text:" line must be non-empty and printable from end to end. joinedText joins consecutive text lines by concatenating their content, which means a run split across two pieces has to read exactly the same, not just have the same length.